The game always runs in a window the size of its picture. On a large or high-density desktop that window is tiny and hard to read or click. I want the window shown a whole number of times larger, so pixels stay sharp and unblurred. The scale should be the largest that fits the desktop, with room left for panels and the title bar, unless the player asks for a particular scale. Everything should look and behave as it does now, and clicks should still land on the square or button under the pointer.

Today every screen draws into an off-screen frame, and `present_frame` copies it to `screen` one to one using `SCREEN_W` and `SCREEN_H`. The menu backdrop and the sub-screen backdrop are blitted at that same size. `on_mouse` hands Allegro's raw `mouse_x`, `mouse_y` and `mouse_b` to the latch, and the game thread reads the mouse only through the latch. That works only while the window and the picture are the same size. Once the window is larger, `SCREEN_W` and `SCREEN_H` describe the window rather than the picture. The blits would then read past the picture, and raw mouse coordinates would point at the wrong pixel.

So I separate the two sizes. Drawing code uses the fixed picture size, `PICTURE_W` by `PICTURE_H` (800 by 600), for the backdrop blits and the frame copy. Only the final step scales. When `window_scale_now()` is above 1, `present_frame` calls `stretch_blit` into a window `PICTURE_W * scale` by `PICTURE_H * scale`. Otherwise it keeps the plain blit. An integer factor keeps the stretch sharp, and the scale lives in one place, so the game logic never learns the window exists.

The pointer sprite is still drawn into the picture-sized frame before scaling. It therefore grows with everything else, and its save and restore keep working in picture coordinates. For input, I map the mouse back at the source. `on_mouse` runs each window position through `picture_mouse`, which divides by the scale, clamps the result into the picture, and passes buttons through unchanged. Everything downstream of the latch stays as it is. `latch_mouse_input` now calls `on_mouse(0)` for the first position instead of repeating the raw latch, so that first position is mapped as well. Mapping in the game thread instead would mean touching every reader and would risk missing one. `window_scale_now()` is probably defined in the window module along with mode setup. That module, and any remaining `SCREEN_W` uses elsewhere, still need a look.

The pure helpers need tests. For `window_scale`: an explicit 1 to `MAX_WINDOW_SCALE` is honoured, and anything else is automatic. The automatic choice is bounded by both width and height after the desktop room is subtracted. Check the exact-fit boundary and one pixel short, and an unknown size of 0 gives 1. For `picture_mouse`: positions inside one scaled pixel map to the same picture pixel, and positions beyond the window or negative clamp to the picture edges. A scale of 0 is treated as 1, and buttons are untouched.